Tests that open the database while another program holds the file wait for the opener's full time. Tests of "file in use" failures need those waits kept short and bounded, so that the held-file paths run quickly and the outcome is predictable.

The test support already has RecordedOpener, which installs an opener through db::SetOpener and puts the previous one back in its destructor. Nothing limits how long an opening waits on a locked file, though. There are two waits to bound. One is the request's mostWaitMs, which the opener honours. The other is SQLite's own busy_timeout on the connection it hands back. I want a guard, ShortWaits, that caps both for as long as it lives.

The cap applies when mostWaitMs is negative, which probably means "wait indefinitely" or "use the default", and also when it is larger than the limit. A smaller request is left as it is. After db::DefaultOpener succeeds, I set PRAGMA busy_timeout to the same limit on the returned handle. If the open fails, the guard passes the null handle straight back. I call DefaultOpener directly instead of the previous opener. That is why HeldAtOpening and the cursor-spying opener must be installed after ShortWaits and chain to it. The held-file location test should pin down three things: one opening attempt, the "in use" message with the lock as its cause, and the next Ok reaching the login.